Loading a file builds and keeps a full text string for every group change before the group list shows anything. Files with many group changes pay for this in memory and load time. The list should show the same entries in the same order without that up-front cost.

Right now readDtsRecords pushes GroupText(record.Group) into LoadedFile::groupEntries at every group change. TForm1::loadFile then copies that whole vector into a QStringList for ComboBox1->replaceEntries. A file whose group flips often therefore holds two full sets of strings at once. I would rather keep one byte per change, groupChanges, and let the combo box produce each entry's text on demand from a shared vector. I avoid caching the strings somewhere else, since that only moves the cost. The loader then no longer needs GroupText at all. ComboBox1->replaceEntries needs a count-and-callback form, and that still needs a look.

The recording rules stay the same: the group before the first record counts as 0, and a group that comes back is listed again. The fuzz check should walk the records and compare each group change against groupChanges by value. It should also confirm that the whole list was consumed. The gtest group-list case should map the bytes through GroupText, so its expected strings stay pinned.